The secondary windows, such as the score table and the congratulations window, reach into the whole program object to find their own form and its error guard. That makes every view depend on the full program and hard to build alone in view tests. Each view should need only its own form's core and the guard that runs its handlers. Windows that preview their keys should pass them on to the core in one consistent way.

Today the base window's constructor takes a bare close callback, and each subclass wraps the core call in `app.Guard` itself, both there and in every button handler. So every subclass keeps a `Program&` just to reach `app.frmOmedeto` or `app.frmScoreTable` and the guard. I'll have the base constructor take the guard as well and keep it. The close answer and every other handler then go through the same guard, and subclasses can call it instead of the program's. The close lambda can then call the core directly, for example `core.btnOkClick()`, because the base applies the guard. The subclasses change to take their core plus a guard. The drill screen, which is not one of these windows, gets the same treatment. The code that builds the windows has to hand each one its core and the guard.

Some core windows preview their keys, and I'd rather not repeat the forwarding in each view. So the base gets a small templated helper. It translates the key and sends the key-down through the guard unless the virtual key is 0. It then sends the typed character only if there is one and the core still takes key presses after the key-down. The event is accepted either way. The drill screen keeps its own handler, since it counts every key-down. A test should pin down three things: the close button and the buttons go through the supplied guard, a key with no virtual key sends no key-down, and the character is dropped once the core stops taking presses.